The .x file loader accepts any amount of structure. A file can declare huge numbers of frames, meshes, face corners, materials, skin weights, animation sets, animations or keys, and the loader builds all of it. The memory of one object and the per-frame animation and skinning work then grow with whatever the file claims, far beyond anything the game's meshes need. The loader should refuse a file that goes past sensible per-file limits on each of these. It should fail with the usual parse error, naming what was exceeded and where, before it allocates the oversized data.

Today the TreeParser caps object nesting with a literal 64 in ParseObject. Beyond that, the Builder walks the parsed nodes and allocates freely. ReadFrame and ReadAnimationSet create one object per node. ReadMesh resizes faces to the declared count, and each face is resized to whatever nFaceVertexIndices says. ReadAnimationKeys resizes keys to nKeys. ReadMaterialList takes nMaterials unchecked, and ReadSkinWeights appends one entry per SkinWeights child. The only brake is the source file's own length. A reference to a mesh is built again each time it is referenced, so even a short file can multiply its contents. The result also lands in frame walks and per-frame sampling, so sheer size turns into runtime cost.

The header now holds named limits: kMaxFrames, kMaxMeshes, kMaxCorners, kMaxMaterials, kMaxBones, kMaxAnimationSets, kMaxAnimations and kMaxKeys. It also moves the depth cap into kMaxDepth, so the literal in ParseObject gives way to that constant. Some limits are totals over the whole file: frames, meshes, corners, sets, animations and keys. Those need running counters on the Builder next to built_. Materials and skin weights are per-mesh limits, so they are checked locally. nm is compared directly, and skinWeights.size() is checked against kMaxBones before another entry is read.

For the cumulative ones I want a single helper, Charge. It takes the counter, the amount, the maximum, a noun and the node, and fails through Reader(at).Fail so the message carries the usual position. I write the test as add > max - count instead of count + add > max. Count never exceeds max, so the subtraction cannot wrap, and add may be a large uint32 taken straight from the file. Each charge has to happen before the allocation it guards. Frames are charged on entering ReadFrame, and also in the branch where a top-level Mesh gets a holder Frame, since that holder is a frame too. Meshes are charged on entering ReadMesh, so every referenced copy counts, as the header comment on kMaxMeshes says. Corners are charged per face before face.resize(k). Keys are charged after Count returns nKeys and before keys.resize. Animation sets and animations are charged on entry.

I could reject instead in the tree parser by counting nodes, but that misses the multiplication from references and says nothing about corners or keys inside data blocks. Only the Builder knows what actually gets built. Capping the declared counts alone would also not bound totals over many meshes. Per-file running totals close both gaps.

Edge cases come down to the boundary. A count reaching exactly the maximum has to pass and one more has to fail. k and nk are read through Count with a minimum, so they are never zero, and nothing odd happens at the low end. The other files deal with the related runtime paths. Frame walks in the D3DX builder become iterative, so wide or deep trees do not reach the call stack. Key sampling becomes a binary search. kMaxSkinInfluences is used where vertices are split, which probably still needs a look to confirm the check is in place there.

Tests should cover each limit at exactly the maximum, where the file loads, and one past it, where it throws ParseError with the "more than N <what>" text. The test files should include a mesh referenced many times, to confirm each reference counts toward meshes and corners. There should be a case with an nFaceVertexIndices or nKeys near 2^32 that fails without allocating, and nesting at kMaxDepth against one deeper.